The class role lookup in the class cache reads the final-series parameter string by its own hard-coded character positions. That layout is already decoded elsewhere, so the two can drift apart. Role assignment should use the same parsed final-series settings that the rest of the program uses.

Today finalRoleOf replaces finalParameters with 20 zeros when the string is shorter than 20 characters. It then picks two-character class numbers at positions 8, 10/12/14 and 16. Position 8 gives the final class, the next three give the fleet classes, and 16 gives the fleet overall class. The roles 3, 4 and 5 follow from those, and later assignments override earlier ones. This duplicates knowledge of the parameter layout. Any change to how the regatta record encodes final-series settings would leave this copy stale. I want to hand the string to FinalSeriesSettings::readParameters and compare against finalClass, fleetClasses and fleetOverallClass instead of keeping a second decoder.

The assignment order has to stay the same: qualifying class, then final, then fleets, then overall, then klArt "S". I need to check that readParameters treats a short or empty string like the old replacement with zeros, so that no class matches a spurious number. I should also confirm that the fleetClasses entries for unused fleets stay 0.

A test should feed a few parameter strings, including a short one, and check the roles for the final, fleet and overall classes and for an unrelated class.